Business-rule refusals are thrown under more than one exception type. The shift and payment code throws UserRefusal, and the season pricing code throws PricingRefusal, with an optional title. Any caller or test that wants to tell "the user was told no" apart from a real failure has to know which module it is calling and catch the matching type. There should be one refusal type that every module throws and every caller catches, keeping the messages and titles unchanged.

In this file the supervisor-shift code refuses in three places by throwing UserRefusal. OpenSupervisorShift does so when the logged-in user is not a shift supervisor. CashUpSupervisorShift does so when a child shift is still open. SaveSupervisorChildren does so when a removed child still has an open shift. Elsewhere the season checks throw PricingRefusal, which also takes a second title argument. Both types carry the same meaning, a message for the user and no crash, so I am folding them into a single Refusal type. It has to accept a message alone and also a message with a title, so that the season calls keep their titles. I won't keep both types and catch a shared base, because that leaves every call site choosing between two names. Here the change is a rename at each throw. The message text and the checks that guard each throw stay exactly as they are. Only the re-indented .arg continuation moves, to follow the shorter name.

The same swap has to happen in the shift cash-up, the tender and receipt code, the season code, and the tests that catch or expect the old names. The numbering test throws the refusal inside runInTransaction. Rollback still has to work, because that depends only on an exception escaping the transaction, not on which type it is. I still need to look at any UI-level catch handlers for UserRefusal or PricingRefusal. If one keeps catching a name that nothing throws any more, refusals would slip past it. The tests should pin down several things. A non-supervisor calling OpenSupervisorShift must get a Refusal. RequireShift's message must stay the same word for word. A refusal thrown inside a numbered save must still leave no gap in the numbering.